The batch tool can only take one channel of a multi-channel audio file, via --channel with a number or "mean". There is no way to denoise every channel of a stereo or multi-channel recording in one run. Users have to run the tool once per channel and stitch the outputs together by hand. I want --channel to accept "all". Each channel should then be denoised as its own signal, and the results should be written as the columns of one output table. The report should get one row per channel, identical to what that channel gives when run alone. The error text for a bad --channel value should list "all" among the allowed choices.

Today a bad --channel value is rejected with "'left' is not a channel from 1 or mean". Import yields one ImportedSignal per input, and PlanImport stores its samples as the plan's single signal. The only multi-channel choice is collapsing the channels to their mean, which is not what someone wants when the channels are truly independent, such as left and right of a recording. Supporting "all" means one input file carries several signals through the run, and the plan currently has room for only one.

I will have the plan hold several parts when the import options ask for many. Each part is run in turn as its own signal, and the results are collected as columns. Each channel must be a fully independent run, so rules like sure pick their thresholds from that channel's data alone. The output then lines up exactly with a per-channel run. I choose this over treating the channels as one long signal or pooling their statistics. With that choice, "each column equals the single-channel result" is a promise I can test and users can rely on. The grid size comes from the first part. Channels of one audio file share a length, so that is probably fine, but the import of parts still needs a look to confirm it.

Several things have to change. The channel option's accepted values and their message become "1, mean or all". The importer needs a way to return every part. The table writer has to put the results side by side. The report must give one row per part, in channel order, with the header only once.

The existing test of bad options gets its expected message updated to "'left' is not a channel from 1, mean or all". A new test runs stereo.wav from the test import files with --channel all and --rule sure, writing a table and a report. It then runs --channel 1 and --channel 2 separately into out-dirs. It checks that the table's first and second comma-separated columns (after the header) match each single run's output file byte for byte. It also checks that the combined report equals the first single report followed by the second's data rows. This pins down both channel order and per-channel independence.